The serial-source manager's unit tests check several behaviours a second time. Silence cutting a capture and the acknowledge mode on a seven-bit port are already played by the seeds of the capture's fuzz target and by the end-to-end tests. The same kind of overlap runs through other suites: Integra, HMX, file operations, the in-memory dataset and hex parsing. I want the unit suites cut back to what only they can check, so that each behaviour has one home and a change in behaviour means editing one place. Each file's opening comment should say truthfully what it still covers and where the rest is checked.

This test file now covers a lot. It has the start/end-byte cut, a test where silence or the end byte cuts a capture that has no start byte, and a test of acknowledge mode over a real pseudo-terminal pair. That one checks that SOH is answered and dropped, that the analyser's ACK is dropped, that bit 7 is cleared, and that an ETX with bit 7 set gets answered. After that come BFA captures and a large device-code test. That test starts six sources and checks which driver object each code gets, that the HMX codes share one object, and that rebinding a slot to a code with no driver makes it capture. The file header lists all of these.

The silence and acknowledge cases are what the capture's fuzz target drives through its seeds, and the end-to-end tests run the same paths against the program. Keeping a hand-written copy here means any change to timing or to acknowledge handling has to be made twice. The silence test also depends on exact numbers, such as 90 seconds not being enough and 91 being enough. Those numbers are more likely to drift out of step with the seeds than to catch anything new. So I am dropping those two tests and saying in the header where that behaviour is checked now.

The device-code test is different, and I am less sure where its coverage ends up. I will still drop it, because it reaches into four analyser drivers just to prove a table lookup. The header will name "binding" as what remains here, and the remaining binding test covers settings, port range and warm-up. Before I remove it, I need to check that driver selection by code, and sharing one object per driver class, are exercised somewhere. Probably that is the end-to-end runs. If they are not, a small test should stay. I will not claim in the comment that this coverage exists elsewhere.

Once those tests are gone, the includes for acl2000, hmx, integra and miditron have no users here, and neither does platform/clock. I will remove them. Before I do, I have to confirm that nothing left in the file calls clock::advance or names THMXDriver and the other drivers. The BFA test and the pseudo-terminal port tests probably rely only on comslots and the harness, but the build will tell me. I also need to check that PtyPair and ScriptedPeer are still used, so that no helper is left behind in the harness unused.

The same pruning applies to the other suites. The Integra test that acknowledges only the end of a message goes, since that is now the fuzz target's job. The HMX block test shrinks to the cases a fuzz target cannot reach: an ETX that arrives early in a chunk, a closing byte other than SYN, and a chunk that does not start with SYN. The file-ops planned-failure test and the descending-index dataset test go. In the hex test, the hand-written try/catch becomes messageOf. Each header comment changes to match what its file still covers.

No new assertion is needed in this file. What matters is that the remaining suite still builds and passes, and that the fuzz corpus really contains seeds for silence without a start byte, for the case with no time-out, and for the seven-bit acknowledge exchange. If one of those is missing, I add the seed before I delete the unit test that covered it.